Only sharing servers are kept from opening a cache that another server already has open. A private server, or a private and a sharing server together, can open the same cache folder at once, in one process or in two. Both then read and rewrite the same meta, hash and segment files, and the open's freeing of stray pages assumes no other server is there. I want one server at a time to hold a cache, from before its open reads anything until its close finishes. Any other server open meanwhile must fail with 95, the code a second sharing server already gets. A server that is killed must not block the next one.

Today openCache runs FMSCFile_CheckMetaFile and then, for any non-client, FMSCX_FreeFloatingPages. The comment there says no other server has the cache open, but only a second sharing server is actually refused. Nothing stops a private open alongside another server's. openMetaFile goes straight into FMSCX_PrepareFile for a server, which may create or delete files. So the exclusion has to begin before that call and end only in FMSCFile_Close, after the hash, TOC and segment closes have unmapped everything. Otherwise the next server could start while this one still has files mapped.

I want a hold that the kernel drops when the process dies, however it dies. A server that is killed must never leave the cache stuck. I could reuse the named mutex, but it is a short-lived lock taken around operations, not an ownership marker, and I don't want the two jobs mixed. A write lock on a small owner file beside the meta file, at metaFilePath plus ".lock", fits well. It has to be an open-file-description lock (F_OFD_SETLK) and not a classic fcntl record lock, because record locks belong to the process. With those, a second open in the same process would quietly succeed. flock would also work per open file, but OFD locks keep everything inside the fcntl family. I'll add lockPrivateFile in the platform Os code and hold the descriptor in a new Descriptor member, ownerLock, on FMSC_FILETOC_T. Resetting that member in FMSCFile_Close releases the lock.

There are several edge cases. The open must not block, so I'll pass O_NONBLOCK in case something odd, like a pipe, sits at the path, and O_NOFOLLOW so the open doesn't follow a symlink. If the file is not a regular file, not owned by the effective user, or writable by group or others, I refuse it with EPERM. The errors map as follows. EWOULDBLOCK, which also covers EACCES from a held lock, gives 95. ENOENT or ENOTDIR means the folder is missing, so the result is the same as a missing meta file: "cannot create" when create is set, otherwise "does not exist and create not specified". EPERM, EACCES and ELOOP give the cannot-open-file error. Anything else gives the cannot-obtain-cache-lock error. Clients never take this lock.

The owner file is a new entry in the cache folder. The test helper snapshot, which compares folder images, has to skip ".lock" files because they hold no cache bytes. The comment in openCache about freeing stray pages should now point to this hold as the reason it is correct.

The test should check several things. In one process, a second open is refused with 95 whether it is private or sharing. Two forked children released together through a pipe gate must never both get in. Shared mmap'd atomics track "inside" and "refused", and each child waits until both have tried before closing, so a success can't slip in after the other child's close. Over 100 rounds there should be zero overlaps and exactly 100 refusals. After a child that got in is killed, the next open without deleteFiles must not get 95; I expect 103 from the state the dead server left behind. With deleteFiles set, the open should succeed and the close should return 0.